Saving a ZMT image taken from a drawing context whose view reaches past its page's left or top edge reads rows through addresses that have no memory behind them. The saved file should contain every row, with the part outside the page written as zeros, just like the other savers.

CFormatZMT::Save writes each row with file.WriteBlock(image->GetRow(y), rowBytes). It writes GetRowSize bytes per row, without the buffer's padding. That works when the buffer's memory starts at column 0 and row 0. ImageData can now be a view that reaches past its page, so memoryLeft and memoryTop may be nonzero. For such a view, GetRow returns the first byte for any row before memoryTop, and for every row when memoryLeft is positive. The file would then get wrong bytes, and the read of rowBytes from there is not guaranteed to stay inside the memory.

I'll use ReadableRow with a std::vector scratch that lives outside the loop. It gives the row itself when HasWholeMemory holds, so ordinary images are written the same as before. Otherwise it builds a copy with CopyRowTo, which zeroes the bytes that have no memory. This matches how the BMP and TGA savers and the DIB creation are being changed. Clamping inside GetRow would not help, because the zero fill has to go somewhere.

A test should save a view with a nonzero left and top offset. It should check that the leading rows and the leading columns of each row are written as zero, and that the rest matches the page.